The CSV export checks every row for characters the format cannot hold, using its own eight-byte bit trick. The table text code checks for control characters one byte at a time. Both scans run over every row, so they cost a lot on large exports. They should share one wider, faster check. Results must stay exactly the same, including the error messages for NUL, ";", CR and LF, wherever the character sits in the row.

Today HoldsUnwritable loads eight bytes at a time and uses the zero-byte trick against NUL, ';', CR and LF. It hands the tail to CsvUnwritableAt. MayHoldControls in the table text code loops per byte, testing below 0x20 and then IsControl. I want one scanning helper in platform that both can call, probably wider than eight bytes. The characters both sites care about lie at or below CR, plus one extra byte (';' for CSV, '\0' for table text). So the helper answers "any byte <= limit, or equal to this extra one". That answer is a superset. A tab, or any other low byte, makes it say yes even though the CSV can hold it. So it only gates the exact search: a no is final, and a yes falls through to CsvUnwritableAt over the whole text. MayHoldControls likewise keeps its IsControl loop behind the gate.

Edge cases for the helper are bytes 0x80 and above, which must not count as low even where char is signed. Empty text must return false, and so must short tails past any block step. The platform test should try every byte value at every position, for lengths around the 16- and 32-byte steps. It should compare against the plain definition and include an all-0xFF text. The export test should add a CR that sits past the first 32 bytes of a row, after a tab that passes the gate, and expect the carriage-return error for that field.